In the celebration families, a hot-air balloon in a corner slot floats on its own with nothing tying it to the frame edges. Clouds should run along both edges into that corner so the cluster looks like it grows out of them and sits in the frame.

For a corner anchor (a.role == Role::Corner), the code currently takes the balloon centre bc, derived from c and rr, and clamps bc.x so the whole balloon stays inside the frame with a margin of F.D * 0.1. It draws no scenery that connects the balloon to the two edges meeting at the corner. The anchor already carries the corner point (a.x, a.y) and the two edge directions a0 and a1, so I can place small clouds along each edge with polar offsets from the corner.

I plan three clouds per edge, stepping out by multiples of F.D. Each is nudged a little inward along the bisector (a0 + a1) / 2 so it does not sit right on the border, and each shrinks with distance so the group tapers. I draw them before the balloon so the balloon covers them. They take the same random stream r, which shifts every later draw from r. A test should check that corner layouts stay deterministic for a given seed and that the clouds fall near the corner edges.